When a bad track section is loaded, triangles whose corners name vertices the profile does not have should be dropped with a warning, whichever corner is wrong. Today the tests only catch a bad third corner. A bad first corner must be caught too.

The test BadSectionRecordsDropWhatTheyCannotHold already builds a profile with three kinds of triangle. The first, bad, names vertex 64 in its third corner. The third, past, names vertex 3 in its third corner. The second, good, uses 0, 1 and 2. It expects AddSection to keep one triangle and to log "triangle names a vertex" twice. Both bad triangles put the fault in the third corner. So nothing stops a check from testing only the last corner, or the last two, while a stray first index reaches Setup and AddPhysics unchecked. The mesh ray code is gaining the same kind of corner-by-corner test, so probably this section loader deserves the same guard.

I add a fourth triangle that puts 3, the index the past case already treats as out of range, in the first corner and valid indices in the others. The kept count should stay at one. The warning count should rise to three, one per dropped triangle. If the loader already checks every corner, this only pins that down. If it does not, the loader's corner loop needs a look so the first corner is tested too.